After an area is dragged to a new place in the main view, its distance and heights should be exactly what the entries show: two decimals in the current unit, in metres or in feet. Its length, which the drag does not touch, should keep its exact stored value. That should no longer depend on the entries being read back and rounded on the next redraw.

Today MainView_pbx_MouseUp calls DropArea, then WriteControls and RedrawAll. The comment there relies on the redraw reading the entries back, so the area ends up on the two decimals shown. The panels now read a value through ReadNumber, which gets the current value alongside the text. That probably keeps the stored number when its text is unchanged, so that untouched values stay exact. The global RoundToShownDecimals pass goes away too. Once that lands, a dropped area would keep the raw position from the mouse, with precision nobody sees and that a saved file would still carry.

So I round right at the drop, and only the three fields the drag sets: AreaDistance, AreaHeight1 and AreaHeight2 at the returned index. Each goes through ShownText and back through StoredNumber with unit.toModel from LengthFactors(IsFeet(p.Units)). In feet, that means rounding in feet and then converting back to metres. AreaLength is left out because the drag never changes it. I don't bring back a blanket rounding pass, since that would round values the user never edited. I need ui/Controls.h for these helpers. A test should drop an area in feet and check that each moved field equals what its entry shows, that the length stays bit-identical, and that nothing changes when DropArea returns a negative index.